The WindowLinkWork test for a connection's ten quick polls and full poll is flaky. It requires every gap between consecutive recorded frames to be at least 49 ms. The simulator sometimes notes a frame late, which leaves the next gap short, and then the test fails even though the frames are paced correctly. It should pass reliably and still catch frames that fail to wait for their reply.

The test now checks each gap between recorded entries, computed from entries[i].seconds, against a fixed 49 ms floor. The link paces correctly, since each read frame waits for its 50 ms reply. But when the unit side timestamps one frame late, that gap grows and the next one shrinks by the same amount. A single per-gap bound near 50 ms therefore fails on timing jitter, not on a real pacing fault. Raising the floor or adding retries would not fix this. The jitter only moves time from one gap to the next, so the total is what stays stable.

I'll loosen each individual gap to at least 30 ms, which still catches frames sent back-to-back. Then I'll add a span check: the time from the first entry to the last must be at least 50 ms times the number of gaps, minus 2 ms. That bound holds closely, because a late timestamp does not shorten the total. The span needs at least two entries, so I'll assert that first rather than compute a span from too few entries. The expected command order check stays as it is.